Scripts can decode URLs with urldecode but cannot encode them. A urlencode builtin is wanted that encodes a string, or an array into a query string, with associative arrays coming out in a stable key order rather than bash's hash order.

Today the urldecode builtin handles its own result. With a NAME, it calls hold on the working copy, sets the variable, and then calls release, so that an arithmetic error in NAME's subscript, which makes bash abort the command, still frees the copy. Without a NAME, it prints the result, frees the copy and returns sh_chkwrite. The new urlencode builtin needs the same steps. So I am merging hold and release, the setvar call and the print path into one function. It takes the name, the result and the block that holds it, and it returns the builtin's status. The block may be null, and then no unwind-protect is added. urldecode's -v and print paths then call it. The -a and -A paths still go through fields.

Encoding an array also needs its strings. For an associative array, bash's bucket order follows its hashing, so I collect the key and value pairs and qsort them with strcmp on the key. The pairs move together because each sorted element is two pointers wide. Indexed arrays are walked in index order, so sparse gaps are skipped. The vector asks for one slot more than it needs, so that an empty array still asks for some memory. It points into the shell's own strings, so only the vector itself is freed. Tests should check that an associative array gives the same output whatever its insertion order, and that empty and sparse arrays work. They should also check that the status is 1 for a NAME that cannot be set or a write that fails.